The monitoring engine benchmarks cannot set up alice's account with documents already in her feed, because the simulated device's configuration always starts her out empty. That keeps any benchmark from measuring the engine against a populated feed. The benchmarks also each build a monitored entry (device host and port, account, log limit, interval, erase time) by hand, in near-identical blocks that can drift apart. The goal is to let a benchmark choose alice's starting feed and to build benchmark entries one shared way, so scenarios stay consistent.

The BenchDevice constructor takes no arguments. It makes a temporary folder and writes a config.json naming the machine "Bench MFP" and a single account: alice with her password and display name. Documents are never written, so the simulator always starts alice with an empty feed. I'll make the constructor explicit and give it a JSON argument that defaults to an empty array. I'll put it into alice's account under "documents". Existing callers then behave as before, assuming the simulator reads an empty documents array the same as a missing field. I should check that in the simulator's config loading.

The engine fixture's AddEntry builds an MFP from 127.0.0.1 and the device's HTTP port, a User with alice's id and password, and a Config with log max 50, interval 3600000 and erase time 10000, all turned on for monitoring. The store serialization benchmark repeats nearly the same block with its own host, port, user, password and 300000 interval. Apart from the store benchmark's machine name, HTTPS port and user name, the only things that differ are host, port, id, password and interval. So I'll write one BenchProperty helper in a shared bench header that takes those five and fixes log max 50, erase time 10000 and monitoring on. Callers that need more, like the store benchmark's machine name, HTTPS port and user name, can fetch the MFP or User from the property, change it and set it back. That beats a helper with many optional parameters.

Both benchmark files need the new include. Any test should check that the helper's entry matches the old one field by field, including the fixed log max and erase time. It should also check that a device built with documents reports them in alice's feed, and that the default still starts her empty.